A memory channel that has been stopped cannot be started again: VTCMem_StartChannel refuses it. A stopped receiving channel should take frames again once restarted, with nothing taken while stopped and no faults raised, so the owner can stop and resume a channel without reopening it.

Today VTCMem_StartChannel accepts only a channel in state 1 with its transfer idle. A stopped channel sits in state 2, so the call returns kStatusInvalidOp. The client's changeChannel also ignores that result, so a failed restart goes unnoticed. On the receive side there is a second problem: after its last message a stopped channel is probably left in kXferReady rather than kXferIdle. I plan to accept state 2 as well, treat "ready" as idle for a stopped receiver, and set state back to 1 before the send or receive path starts. This keeps the existing start path instead of adding a separate resume path. Once the channel is back in state 1, a second start is refused again.

The receive test stops the channel and plays a frame, which must not be taken. It then starts the channel and plays the next sequence. It should pin down that exactly one frame arrives, that it is the later one (tag 2), that it is intact, and that no faults are recorded.